A unit that can be found but never opened, for example one whose reports are not the plain 64 bytes each way, currently makes the manager try to open it again on every pass. While it does, that unit holds the single probe, so a working unit listed after it is never reached and the instance may ask the user to choose when there is really only one usable unit. After a failed open, the unit should rest, shown busy and unclaimed, so the others get their turn. It should be tried again only after a fixed interval.

Today `checkSerialNumbers` takes the first closed, unprobed device, sets it to `openRequested`, and marks the entry as in use by the manager. When the probe ends, `endProbe` always asks for `closeRequested`. For a unit whose open cannot succeed, the open fails and the device is closed again. On the next pass the same first device is picked once more. The existing test shows this: it waits for the open count to reach at least 3 and finds the row sitting in `openRequested`. Any unit behind it waits forever, and the new Link test, where the first-listed unit has 65-byte numbered reports, depends on that not happening.

My plan is to record on the connection entry when its device failed as unreachable, and to have `checkSerialNumbers` skip such a device until `unreachableRetryMs` has passed since then. Once it is skipped, nothing else starts a pass for it. So an `afterPass` hook re-runs `checkSerialNumbers` when no probe is active and some unprobed device is unreachable, and does nothing otherwise. In `endProbe` I skip asking for `closeRequested` when the failed open has already left the device closed. I also trigger an async update only on the first failure, so listeners see the row change once and not on every retry.

The timing needs a clock, and I'd rather inject one than read `juce::Time::getMillisecondCounter` directly. With the real counter, a test would have to sleep through the whole rest to see a retry, and its "no retry yet" check would depend on scheduler timing. So the constructor takes an optional `Clock` and falls back to the millisecond counter when none is given. The production path in `getInstance` passes none. The simulated fixture's clock is an atomic `uint32` that moves only when a test adds to it. Both `failedAt` and the clock value are `uint32`, so the subtraction is unsigned and should survive counter wrap, which is worth a second look.

The disconnect-while-pending test relies on the old behaviour. It made the open unable to complete by dropping the input report size, then expected `openRequested` to persist. Under the new rule that unit would fail, fall back to closed, and rest, so the state being checked would vanish. Instead I'll hold `manager->deviceLock` around the claim and the disconnect. That stops the HID thread from handling the request in between, so the row is really `openRequested` when `disconnect` runs. This assumes the HID thread takes that lock before handling requests, which I should confirm.

The no-64-byte-report test should pin down that the open is tried exactly once, and that the row then stays busy, with id -1, no bridge, and a closed device, across a stretch of pumped messages. After the clock advances by `unreachableRetryMs`, a second open should happen and the row should still read busy. Detaching must still empty the list. The Link test covers the other side: the second unit is claimed with no selector request.